Starting the app is slower to a first painted window than it needs to be. Before the window appears, it cleans up temporaries left by interrupted saves beside the document and the settings, and it opens the socket that lets a second start find this window. Neither is needed for the first sight of the window. The window should show and paint first, and that housekeeping should follow, so perceived start-up time drops.

Today InitInstance calls RemoveStaleTemporaries on the document path and on CSettingsStore::DefaultFileName() before the document is opened. It calls m_instance->Serve with the document's path before m_frame->show(). All of that file and socket work sits ahead of the first paint. The window icon is also probably loaded before the window is shown. I want show, activateWindow and repaint to come first, and then to queue the icon, both temporary cleanups and Serve to run after the frame's first paint. I'll use a small helper that hooks the frame's first paint, not a bare QTimer::singleShot(0). A zero timer gives no guarantee that the paint has actually happened, and it races with other queued start-up steps.

The deferred lambda captures path by value, because InitInstance's argument is gone by the time it runs. It also checks m_instance and m_doc before calling Serve, in case the app is torn down first.

One side effect needs care: the document is now opened before its stale temporaries are removed. That ordering probably still needs a look.

The startup probe has to move too. It should record the first-paint time but write only after the deferred work, so the benchmark stays honest. main and the yardstick program must switch to the new probe call.

A test should pin down two things. The temporaries are gone once the post-paint work has run. A second start finds the window only after that work has run.